The wallpaper-file test hard-codes paths joined with "/". On Windows, where the program joins paths with "\", the expected names probably don't match what the code produces, so the test fails there. It should pass on every platform the project builds for.

In WallpaperFilesAlternateAndNeverOverwriteTheShownOne, the two expected wallpaper paths are literal strings, "/q/QuillmarkWallpaper.png" and "/q/QuillmarkWallpaper2.png". The code under test most likely builds these names by joining the folder with the file name using the platform's separator. On Windows that gives "/q\QuillmarkWallpaper.png". The literals never match, even though the behaviour is right.

I'll use kPathSeparator from platform/platform.h for the final join, so a and b match whatever separator the program uses. The leading "/q" stays as it is, because it is only the folder the test passes in. I'll also split the single declaration into two, since each one is now longer. I considered skipping the case on Windows with the new kOnWindows helper, but that flag is meant for cases that only exist on Linux. This one is real on both platforms. The rest of the table of file times should still hold as written. I still need to check that the function under test really joins with kPathSeparator and not a hard-coded "/".